The desktop location test file and the host's device-service code do not follow the project's formatting conventions. The test file includes the header under test among the other project headers instead of first, and one-line function bodies and chained lambda calls are squeezed onto a single line. Bring both into the house style so automated format checks pass and later diffs stay clean.

This is purely a formatting pass and has no behaviour change. In the test file, "platform/sensors/desktop_location.h" sits alphabetically among the other project headers after gtest and the system headers. The project's include ordering probably wants the header under test first, so a missing or non-self-contained include in that header gets caught. I move it to the top and drop it from the project block. In ASystemBusThatNeverAnswersIsGivenUp, the detached std::thread lambda is written as one long line with `.detach()` hanging on the next line. I put the lambda body on its own lines and the closing `}).detach();` on one line, which matches how the formatter lays out lambda arguments. The thread still sets the promise with both `available()` and `start("korva").ok()`, and the 15-second wait stays the same.

In the host code, `stopDeviceServices` is a single-line body, and the style wants it expanded. The formatter config probably disallows short functions on a single line, so other files may need the same treatment and are worth a look. No test needs to change in meaning. The existing tests should still build and pass unchanged, and a format check run over these files should report nothing.